Dithering decoded pictures into palette images is slower than it needs to be. Today every output row goes through its own indirect kernel call. For interlaced material, the whole first field image is dithered before the second starts, so by the time the second pass reads the same source lines again they have left the cache. I want each picture dithered in one batch, with the two field images' rows interleaved. The output must stay byte-for-byte identical across the plain, SSE2 and, where the processor supports it, AVX2 kernel sets, in both field orders and for progressive sequences.

Right now display_picture builds a RowDitherer that holds the kernels and tables. dither_frame, dither_field and the two field wrappers call it once per picture row. Each call indexes kernels.row by whether the row is interpolated and by the chroma shift, then makes an indirect call for that single row. For an interlaced picture, one field routine runs over every row of one image, then the other field routine runs over every row of the other. Both passes read largely the same luma and chroma lines: an interpolated row in one field averages lines that are own lines in the other. So the second pass pays again for memory the first pass already brought in.

My plan is to split describing the rows from dithering them. The three routines will only fill in DitherRow entries, with row r written at rows[r * stride]. The frame routine uses a stride of 1. The two field routines share one list with a stride of 2, the first image taking the even slots and the second taking rows + 1. Then a single call to kernels_->rows[layout.chroma_shift_x] dithers the whole span. Because of the interleaving, the kernel handles row r of both images back to back, while those source lines are still warm. The batch interface also gets rid of the per-row dispatch and gives the wider AVX2 set a simple entry point. I'm not keeping the functor and just swapping the order of its calls. That would interleave the fields, but the per-row indirect call would stay, and the kernel could never see more than one row at a time.

Since the kernel table is now indexed only by chroma shift, each row has to tell the kernel whether it is interpolated. The plain and SSE2 sets will decide by comparing luma_a with luma_b, so I need to check that this matches the old flag. Own-line rows set both above and below to r, so the pointers are equal. Some interpolated rows also end up with equal pointers. For parity 1, row 0 clamps above and below to line 1. For parity 0 with an even height, the last row clamps both to line height − 2. In those cases the old code averaged a line with itself. The floored average of x and x is x, so treating the row as an own line gives the same bytes. I'll keep the existing clamps with last_field_line as they are.

The row list needs storage. I'll size a member vector to twice the coded height in init_display, inside the same try block, so an allocation failure still becomes the "malloc failed" FatalError. The batch count is layout.height for progressive pictures and twice that for fields. This relies on the frame check, which makes sure the frame fits the images from init_display, also keeping layout.height within the coded height. I should confirm that check runs before frame_layout is used here. The kernel may process rows in any order. That is fine because each row writes only its own output row, and the two images are separate buffers.

The header now exposes dither_kernels_for and a batch type. The pixel vectors move to a 64-byte-aligned allocator so that whole aligned vectors can be stored. The tests, which compared pixels against plain std::vector<uint8_t>, need a small conversion helper. kDitherMatrix moves into the header, probably so the AVX2 file can share it.

The tests should run every available kernel set against the reference: frame, top field and bottom field. They should cover odd and even heights, so the clamped rows are exercised, and both 4:2:0 and 4:2:2 chroma. They should confirm that picture_structure and top_field_first still choose which image is shown first, and that a progressive sequence leaves the second image untouched.